Flat-forward curves should answer stretch and discount-factor queries through the same cursor that log-linear discount curves use. Today a forward curve has its own one-off path for constant-rate stretches, which restarts the interval search on every date and offers no discount factors or node terms through the shared machinery. Pricing code therefore treats the two curve families differently. A forward curve with flat-forward interpolation should give its own discount factors bit for bit, and stretches that end at the next node date. Before the first node the rate is zero, and after the last node the last forward carries on.

At present `LogLinearView` only knows one shape: node values that are discount factors, with the logarithm interpolated linearly between nodes and before the first, and the value held flat after the last. `ForwardCurve` sits outside it. Its `constant_rate_from` checks for `FlatForward`, a non-zero actual-days basis and at least two strictly increasing nodes. It then locates the interval with `index_left` from scratch and returns the node's forward times the basis, ending at the next node date. The rate is 0 before the first node, and the end is `Date::max()` after the last. `NumberForms` in the instrument tests wraps `constant_rate_from`, and the view tests compare cursor stretches against it.

The discount factor of flat forwards per calendar day also has a log that is linear in the day number between nodes. So it fits the view's contract, as long as the view can carry the integrals of the forward at each node. The curve already keeps those in `integrals_`. I will have the view borrow them as a span. An empty span means the ordinary discount-factor form, so the two modes need no separate flag. `value` branches early to a flat-forward formula: exp(-(I_i + (d - x_i) f_i)), with i being the cursor's interval, or the last node once d reaches it. `constant_rate` branches to the stretch logic that now lives in `ForwardCurve`, reusing the cursor's `lo` instead of a fresh search.

Node terms need care. For discount nodes the view derives terms from dual node values directly. Dual forwards, by contrast, are integrated by the curve itself, so the view cannot produce their derivatives. I will therefore store `has_terms` as a flag set at construction. Discount nodes keep the old condition: kind 0 or duals on one set. Flat forwards get it only when they are floats. `number_value` returns nothing for flat forwards with dual values, and `flat_forward_value` reaches `no_float_value` if the forwards are not floats. A separate copy that clears the flag lets a wrapper like `NumberForms` force callers onto the Number forms. That replaces the old trick of forwarding `constant_rate_from`.

There are several edge cases. The value is 1 for d at or before the first node, but the stretch before the first node (d strictly less) has rate 0 and ends at the first node date. At the first node itself, the stretch has the first forward. After the last node the index pins to n - 1, and the stretch runs to `Date::max()`. A zero basis still yields no stretch, through the existing guard in `constant_rate`. `constant_rate_terms` on flat forwards returns the real rate with empty `NodeTerms`; that branch is only meant for float forwards. `of_flat_forwards` refuses fewer than two nodes, nodes that are not strictly increasing, or an integrals table of the wrong length. A mismatched day-number table is an internal error, as in the discount-node case.

Elsewhere, `ForwardCurve::constant_rate_from` gives way to a `log_linear_view` override that returns the flat-forward view for `FlatForward` interpolation and nothing otherwise. `CurveQuery`'s virtual `constant_rate_from` probably goes too. Every caller and override of it still needs a look, including the discount-curve tests, which should switch to a second cursor for the dense reference. `NumberForms` should forward the view without node terms.

The test should build a float flat-forward curve on the shared dates, with daily forwards near 3 %. It should check that the view exists, reports float values and has terms, and that cursor values and `value_terms` match `discount_factor` bit for bit. The check covers shuffled dates and every node date. Stretches should end at the next node date or `Date::max()`, and their rate should match the curve's overnight forward rate closely. The terms form should agree with the plain stretch.